Running the thumbs command over a folder remakes every thumbnail every time, even when the existing one already matches its picture. That is slow on large sets and bumps modification times needlessly. Users want an `--incremental` option that keeps thumbnails that are still up to date.

Today RunThumbs sets up a ThumbnailCreator with its size, suffix, background, force-format and output folder, then has it make every thumbnail anew. The creator is probably gaining a keep_current setting. With it, MakeThumbnail keeps a thumbnail that ThumbnailIsCurrent accepts: a regular file, not a link, modified after its picture, with the box size and pixel format this run would produce, judged from headers only. So this command needs only a new boolean in ThumbsOptions, a flag to set it, and a call to set_keep_current before the run. The album command gets its own flag, and I keep the wording of the two close.

Edge cases belong in the help text. The background colour cannot be read from a header, so a changed --background leaves old thumbnails in place. I also warn about --enlarge. Whether enlargement would change the box size needs a look in ThumbnailIsCurrent, so I describe that limit from the user's side rather than claim why it happens. The option is off by default, so runs without it behave exactly as before. A test should check that a current thumbnail keeps its modification time with the flag on. It should also check that a stale or wrongly sized thumbnail is remade, and that without the flag everything is regenerated.